SysUtility_DateToSeconds repeats the year bounds 1970 and 2035 as bare numbers, once in the clamp and again as the start of the day-counting loop. The clamp range should be stated once and named, so the bounds stay consistent and are easy to read and change.

Today SysUtility_DateToSeconds rejects a null date or a month outside 1 to 12. It then writes a clamped year back into the caller's struct: below 1970 becomes 1970, above 2035 becomes 2035. The day-counting loop also starts at the literal 1970. The lower bound is really the epoch the loop counts from, so the clamp and the loop have to agree. If someone edits one literal and misses the other, the seconds come out wrong without any error. I'll declare two uint16_t constants next to IsLeapYear and use them in both the clamp and the loop. Behaviour stays the same.

The numbers keep their exact values. The comparisons stay strict, so 1970 and 2035 pass through unchanged. The loop bound still compares the unsigned y against date->year. The DNS query builder is getting the same treatment for its 63 and 253 limits, so the style matches across files. Tests should pin the edges: years 1969 and 2036 clamp and are written back into the struct, 1970 in January gives a day count of zero, and a leap year gives the right result.